The source files have drifted from the project's formatting style. Short guards and empty loop bodies are split across lines that would fit within the column limit, while some long lines overflow it. Reformat them consistently so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In sketch_problem the k-range guard puts its return on a second line even though the whole statement fits on one, unlike the scale guard right below it. In sketch_genomes the compare_exchange_weak retry loop, which records the lowest failing file index in first_failure, has an empty body spread over two lines. The other sources have the same drift in both directions. A count_target_records loop has the same split empty body. Some short one-statement functions are wrapped, while some long for and if statements run past the limit. This looks like the result of the formatter configuration changing, or of the formatter simply not being run, so the fix is a mechanical reformat across the affected files rather than hand edits to a single file.

Everything stays the same in meaning. The bounds check on k and kMaxKmerLength keeps its condition and its "k must be from 1 to 31" message. The CAS loop keeps its condition, memory_order_relaxed and empty body. No new test is needed. The existing sketch and error-reporting tests should keep passing, and a formatter check on these files should report nothing.